The heap's allocated-byte count needs test coverage for a case nothing checks today. The count must stay exact when it is read while the threads that took the blocks are still running, and when those blocks are freed on a different thread from the one that allocated them. Existing tests only check the count after worker threads have finished. A per-thread scheme could easily drop or double-count a live thread's share, or lose bytes on a cross-thread free. That would quietly break memory accounting and leak detection, so this needs its own test.

The heap's byte count is moving off a single shared counter behind a critical section. Each thread now gets its own cache-line-aligned counter, and the total is the sum across all of them. When a thread ends, its counter is handed on, value included, to the next thread that starts. A free on a foreign thread just moves bytes between two counters. The existing concurrent test, CountStaysExactUnderConcurrentUse, joins its threads before it reads the count, so it never sees more than one counter live at once. It also never does a free on a thread other than the one that allocated.

I want a test that keeps several threads alive and holding their blocks while the main thread reads. Each worker allocates a spread of sizes and adds up DataSize for what it got, not the size it asked for, because cell rounding can make those differ. It then signals ready and spins on a release flag. Once every worker is ready, the main thread checks that the count minus the starting value equals the sum of all the workers' byte totals. That shows each live counter is included.

The main thread then frees every block itself and expects the count back at the starting value before any worker exits. The count has to be exact at that moment, not merely after the counters are handed back on teardown. After release and join, the count should still equal the start value, which covers the hand-off path too. Each worker writes only its own keptBytes slot. The atomic ready counter orders those writes before the main thread reads them, so no extra locking is needed. The test needs the atomic header.